The test that kills a program in the middle of saving its configuration is flaky on a loaded machine. It waits a fixed time before sending SIGKILL. If the child is slow to start, the kill can land before any save has begun, and then no trial leaves a temporary file behind. The test should only kill the saver once saving is really under way, so it checks what it claims to check whatever the machine's load.

Right now each trial forks a child that saves a 4,000,000-character value. The parent sleeps 20,000 plus 7,000 × trial microseconds, then SIGKILLs and reaps the child. After that it checks that config.cfg is either the old content or the saved content, counts any .tmp files in the directory as leftovers, re-saves, and expects no .tmp files. At the end it requires that at least one trial had a leftover. The fixed sleep is what breaks. On a busy machine the child may not have reached its save when the kill comes, so every trial can come out clean and the final EXPECT_GT fails for a reason that says nothing about the save code.

I'll replace the blind wait with a poll for the save to start. A .tmp file appearing in the directory is the visible sign that writing has begun. So I'll put the counting into a lambda, temporaries, that walks dir.file(""). The parent polls it every 5,000 microseconds, at most 2000 times, until a temporary shows up. After that it adds a small delay of 1,000 × trial microseconds, so different trials cut the write at different points. If the file never appears, the loop just runs out and the kill happens anyway.

The same lambda serves both the leftover count and the after-resave check. The check becomes EXPECT_EQ(temporaries(), 0) tagged with the trial number, instead of one failure per stray path. The assertions themselves stay as they are: no mixed file, an empty stderr from saveConfig, and at least one kill landing mid-save.